The Modbus CRC-16 and LRC checks, along with the ASCII hex encoding and decoding of serial frames, are implemented twice: once in the device access library and once in the Modbus master. There should be one shared implementation that both use. That way the two wires cannot drift apart, and a fix in one place reaches both.

The frame-checks header currently declares crc16 and lrc8 next to xor8 and the big-endian helpers. CComMsg::finish uses them to append the RTU CRC low byte first, or to build the ':'…CR LF ASCII form with its own kHex table and put lambda. CComMsg::decode carries a private hexValue and its own loop to turn digit pairs into bytes before checking the LRC. The Modbus master library already has a codec with check sums and the ASCII form of serial frames. I give that codec a neutral name, ModbusCodec.h, and make it the single source for both libraries. The frame-checks header keeps only the HID xor8 and the byte-order helpers. CComMsg then calls mb::crc16, mb::lrc, mb::appendHex and mb::decodeHex. CMbSerialMsg and the codec's own source probably just need their include renamed, and any other user of the old crc16/lrc8 or MbCodec.h still needs a look.

Decode has edge cases I have to keep. Odd digit counts and non-hex characters must still fail, which depends on decodeHex returning a negative value for them. The early length check of n < 1 + 6 + 2 has to stay so that bin is never empty before bin.back(). The RTU guard of n < 4 also stays. Tests should pin down that encoded RTU and ASCII frames are byte-identical to what the old code produced. They should also cover lowercase hex being accepted, odd-length and bad-digit rejection, and LRC mismatch rejection.